Writing a long sample recording to a file is slower than it should be, and it depends too much on the second core. Pieces are split between the two cores in a fixed alternation, so if the helper thread is slow or busy elsewhere, the file waits for it. If the helper runs out of memory for one piece, the whole file fails, even though the main thread could have made that piece itself. The file should always be written whole when the writing thread can manage it alone, and large recordings should be written faster.

At present, once `n` reaches `kParallelLines`, `writeSampleFile` cuts the lines into pieces of `kPieceLines`. The helper thread formats the odd pieces into `QByteArray`s and hands them over through promises. The main thread formats the even pieces straight into the file with `writeLines`, then blocks on `get()` for each odd piece in turn. The split is fixed before any work starts. When the helper falls behind, the main thread simply sits in `get()`. When the helper hits any exception, it sets that exception on every remaining promise, so the next `get()` throws and the file is lost, even where the main thread could have done the work.

I want the pieces handed out dynamically rather than by parity. A single atomic `untaken` will name the first piece nobody has begun. The helper claims pieces with `fetch_add`. The main thread claims piece `k` only if `untaken` still equals `k`, using a compare-exchange, which keeps every piece owned by exactly one core. If the main thread gets its own turn's piece, it writes it straight into the file buffer as before. If the helper already has it, the main thread does not just wait. It keeps claiming the next untaken piece and formats it off to the side, recording it in `takenAhead` and `madeAhead`, until the future is ready. It stops stealing once no pieces remain or an earlier allocation failed; after that it only waits. I prefer this to a lock-protected queue or to simply giving the main thread more pieces, because a fixed ratio still stalls when the second core is preempted.

Allocation failure changes meaning. The promises will carry `std::optional<QByteArray>`. If the helper catches `bad_alloc`, it sets `nullopt` for its current piece and returns. The main thread then makes that piece with `writeLines`, and it will claim every later piece itself because the helper no longer advances `untaken`. A failed allocation for a stolen piece likewise leaves it empty, so it is made at its turn. Once the file fails, `abandoned` makes the helper set empty texts, so no future is left unset. The shared `pieceText` lambda removes the duplicated formatting loop. Whether the `std::system_error` path, when the thread cannot be started, still falls back to `writeLines(1, n)` needs a look, since that branch depends on `fromThere` being emptied.

There are smaller gains too. Halving `kPieceLines` to 16384 means the first piece reaches the disk sooner and the tail imbalance is smaller. Records are read sequentially, 40 bytes apart, so a `__builtin_prefetch` a few records ahead should probably hide memory latency; a prefetch past the end does not fault. In `appendValue`, the `std::trunc` call can become a round trip through `long long`, guarded first by `fabs(v) < 1e15`. That guard also keeps NaN and infinities out of the cast, because those comparisons are false. Negative zero still goes to `formatValue`. The write-out step in the replacing-file code drops to half a megabyte alongside this, so that the final fsync waits for less.

Edge cases: `count` is zero when there is one piece, so no helper is started. `lastLine` clamps the final short piece to `n`. A piece stolen ahead is always later than `k`, so order in the file is preserved. The helper's `fetch_add` can overshoot `pieces`, but its loop guard stops it.

A test should check that the file's bytes are identical with and without the parallel path. It should cover `n` just below and at `kParallelLines`, exact multiples of `kPieceLines` plus one, and both the dosing and non-dosing layouts. It should also cover values such as -0.0, 1e15, non-integers and NaN, and ideally a deliberately slowed helper, to show that stealing still yields ordered output.